The test helper that fakes held and pressed keys writes straight into the key module's global tables. The key module is moving that state behind its own interface, so the helper must set up and clear keys through the module rather than touching its arrays.

Today key_state's constructor writes the global arrays directly. Held keys get tarqkey and last_tarqkey set to 1, and pressed keys get tarqkey set to 3. reset() memsets tarqkey, last_tarqkey and block_tarqkey. Those externs are leaving the header and becoming a private record inside the key module, so this code will stop compiling.

I map each write to the module's new writers. A held key uses tarq_hold_key, which the header describes as down in this frame and the one before, the same as the old double assignment. A pressed key uses tarq_set_key(k, 3). reset() calls tarq_keys_init, which already existed. One difference: tarq_keys_init also sets the queue position to 0, so constructing or destroying a key_state now empties any queued codes as well. That seems a fair start state for a test. I use it instead of tarq_keys_reset because the old code never touched the auto-repeat clock either. The writers also ignore keys outside the table, which the raw indexing did not. The existing tests that hold CTRL, SHIFT or ALT should behave as before.